The web front end's event dispatcher has grown into one long function. It decides whether an open message box or file dialog takes the input, drops stale input meant for a window that is no longer on top, works out what a tab, button, click or text event does to the top window, and then runs it as the user's activity. All of this sits in one body, so it is hard to read and hard to change safely. I want it split into readable pieces. Every event must be handled exactly as it is today.

Today `WebFrontEnd::Dispatch` does four jobs in one body. It marks the page dirty and clears the notice. If `m_box` is open, it accepts only a "box" event whose answer is one of the box's `Answers()`. If `m_file` is open, it passes only "file" events to `DispatchFile`. Otherwise it checks that a message loop exists with a non-empty modal stack, rejects events whose "level" is not the top of the stack, and resolves the top window as a property sheet or dialog. It then builds a `std::function` plus an `Activity` label for tab, button, click or text events, records the activity and runs it. Each branch has its own early returns, so the function is long and the paths through it are easy to lose track of.

I split it along those seams. `DispatchToBox` holds the box and file-dialog routing. It returns true whenever either one is open, because an open box or file dialog swallows all input, including events it ignores. `ActionOf` does the modal-stack and staleness checks and the sheet-level tab and button cases, and returns the callable or an empty function. `ControlAction` handles click and text for one control of a dialog. `Dispatch` then reads as: give the box its turn, start an activity, ask for the action, and stop if there is none. Everything after that stays as it is: recording `m_activity`, running the action, and honouring `m_stopSignal`. An empty `std::function` serves as the "nothing to do" signal, which fits the existing `run` variable and needs no extra flag.

Behaviour needs care in a few places. A text event sets the edit's text at once and runs no handler. `ControlAction` must return an empty function after setting it, so `Dispatch` returns before recording an activity, just as now. The `tab` caption is only used for click labels, so I compute it only in the click/text branch; its value is the same as before. The click lambda used to capture the `dialog` pointer. Now it captures the address of the `CDialog&` parameter, which is the same object, and the control by reference as before. `activity.startMs` is now stamped before the stack checks instead of after. That does not matter, because the activity is discarded when no action comes back. The stale-level check still happens before any type is looked at, so stale tab, button and click events are all dropped.

I considered keeping the early-exit box logic inline and only pulling out the action building. But the box and file routing has its own "swallow everything" rule, and a named predicate states that rule better than two nested returns. I did not add a result struct for label plus action. `ActionOf` filling the caller's `Activity` by reference keeps the `startMs` set in `Dispatch` and matches the tidy-ups in other parts of the project, which probably follow the same function-length concern.

The header needs declarations for the three new members, with short comments on what `DispatchToBox` and `ActionOf` return. `ControlAction` takes a `CDialog&`, so the header needs a forward declaration of `CDialog` at global scope, since that is where the class lives.

Tests should pin down that nothing changed. With a box open, a valid answer is stored and an invalid one or any other event type is ignored. With a file dialog open, only "file" reaches `DispatchFile`. An event with the wrong level does nothing. Tab indices outside the page count and unknown button ids do nothing. Text reaches only enabled, visible, writable edits and starts no activity. A click's label is the caption alone for a long action, or the caption plus `kOn` plus the tab otherwise.